Today every mouse move over the drawing area repaints the whole widget, frame included, even when nothing is drawn. The area should repaint only when the picture has actually changed, and then only inside its frame, so that idle moves cost nothing.

Right now Dispatch runs the handler, catches any exception (resetting the pointer and showing the error), and then calls drawingArea_->update() without condition. Every dispatched event therefore schedules a full repaint of the widget. That includes plain moves with no button held, which change nothing. The picture already has a Revision() counter, so I can record it before the handler runs and compare it afterwards. I only call update when the revision has moved. Watching the revision is better than having each handler say whether it drew, because it also covers a handler that throws partway through after changing the picture. And I pass contentsRect(), since the frame never changes.

A test should count paint events on the drawing area after a draw, with a filter installed. A move with no button should give no repaint. Each drag move should give exactly one repaint whose region equals contentsRect(). A release should give none. The press is skipped, because taking keyboard focus triggers Qt's own repaint.